The main window is hard to use from the keyboard. Its buttons have no Alt shortcuts, and Tab jumps around the window instead of following the order you read it in. "Сброс" throws away every listed file and its settings (curve names, colours, markers, factors) with a single click, and gives no chance to back out. The window title is still half English. The label "Директории сохранения" is ungrammatical.

The wanted outcome:
- Every command button on the main window has its own Alt key.
- Tab moves through the window top to bottom and left to right.
- Reset asks for confirmation before it discards loaded files.
- The title and labels read naturally in Russian.

Today the main window gives its buttons plain captions such as "Весь диапазон", "Ввести файлы", "Настройка графика" and "Просмотр", so Alt does nothing. I never set the focus order, so Tab follows whatever order Qt ends up with. It is probably close to the order the controls are created in, which is not how the window reads. ResetDevices calls workspace_.Reset() straight away, clears the range selectors and hides the channel panels, with no question asked. The title is "Tervika (Logger Chart Builder)".

For the Alt keys, the simplest fix is an ampersand in each button's caption. Qt then underlines the letter and wires up the shortcut itself, with no separate QShortcut objects to keep in step with the captions. The cost is that the caption text changes. The preview test that compares the button text has to expect "&Просмотр" now. The "Ввести &файлы" button gets one pixel wider, at 822 instead of 823 with width 95 instead of 94, so its right edge stays at 917. The "..." button has no letter to give, so it is the one exception.

For Tab, I won't trust creation order. I'll build an explicit list and chain it with QWidget::setTabOrder in a small SetTabOrder helper. The list starts with the grid. Then come the first channel panel, the shared checks and the channel-2 axis edit, and the second panel. After that come the title, the save directory edit and its "..." button, the load directory edit and "Ввести файлы", the range selectors, and finally the commands row by row, ending with about and quit. A panel may lack a control: channel 0 has no smoothing edit. So the panel lambda skips null pointers instead of passing them to setTabOrder.

For reset, I'll ask through prompts_.Question with the title "Сброс" and a question that spells out what goes. I only ask when DeviceCount() > 0. Resetting an empty table loses nothing, so nagging there would just be noise. Answering "No" returns before anything is touched.

While I'm here, the title becomes "Tervika — графики регистраторов" and the label becomes "Директория сохранения". The marker dialog tests also switch from TColor to RgbColour, and the preview read-out now expects two decimals. Those sit alongside this work rather than in the main window tests.

The main window tests should pin all of this down. The layout test checks the new title and the new geometry of the load-files button. The reset test sets the prompt answers to {false, true}. After the first click it checks that exactly one question starting with "Сброс|" was asked, and that the three devices, three grid rows and a visible first panel are all still there. After the second click there should be two questions and an empty workspace. A new test walks every QPushButton whose window is the form itself, so dialog buttons are left out, and skips the "..." button. For each one it checks that QKeySequence::mnemonic of the text is non-empty and not already taken. It then follows nextInFocusChain from the grid, keeping only the widgets it expects. The walk stops when it returns to the grid or after twice the expected count, so a broken chain cannot loop forever. The collected sequence must equal the reading order exactly.